Link extraction spends too much time on work that almost never matters. Every tag name is fully looked up, even names that cannot be a raw-text element. Every tag end goes through the full tag-end handling, even for the many tags that change nothing. Short text runs, which are most of them, take the general simplification loop. I want these common cases to be faster on large pages. Results must stay exactly the same: the same links, anchor texts and raw-text handling, with whitespace collapsed and trimmed as it is today.

Today `tagKind` answers single-letter names directly (the anchor or nothing). It rejects names shorter than 3 or longer than 9. Everything else goes to a switch on the lowercased first letter, where `equalsLower` compares against `kTagNames`. So a name like "div", "span" or "table" still enters the switch. Names of the right length whose first letter has no case fall through to the default, but only after the call and the switch dispatch. The function is called for every tag, so that cost adds up.

The character class table already holds per-byte bits (`kAlpha`, `kSkipped` and others), and `is()` tests them cheaply. I'll add one more bit for the letters that can begin a raw-text element name, in both cases: p, s, x, i, n, t. Then I split the function. A small inline `tagKind` handles the anchor, the length bounds and the first-letter test. The switch moves to an out-of-line `rawTextKind`. The hot path inlines into the scanner, and the rare full lookup stays out of the way. The letter set must match the switch's cases exactly. If a letter is missing from the table, that element is silently never recognised. If the switch ever gains a case, the table has to be updated too. I still need to check that the switch cases are exactly these six letters.

In `ExtractLinks`, after a tag is parsed, `tagEnded` is called unconditionally. For `t.kind < 0` I expect it only returns the state to `Mode::Data`. It is probably there to handle anchors closing, raw-text entry and the sink. Before I set `st.mode = Mode::Data` directly for unknown kinds, I need to read `tagEnded` and confirm it does nothing else for a negative kind, such as ending an open anchor's text or touching `m_addressScratch`. If it does more, this shortcut would change the output.

`simplifiedAscii` currently resizes `out` to `n` and runs an eight-byte SSE2 loop followed by a scalar tail. For inputs of at most 16 bytes I'll instead copy into a zeroed 16-byte buffer and do one load. I mask the compare results by `(1u << n) - 1` so the padding is ignored. The input qualifies when it has no control bytes other than the space, no '&', and no two adjacent blanks. The signed compare also flags bytes at or above 0x80 as special, as the existing loop relies on. A leading blank drops one character from the front, and a trailing blank drops one from the end. Then I widen with unpack and memcpy the slice into `out`. Anything else falls through to the general path unchanged. The four vector constants move above the fast path so both paths share them.

Edge cases in the fast path need care. With `n == 0`, `valid` is 0 and the output is empty. With `n == 16`, `1u << 16` is still well defined. With a single space, `from` is 1 and `to` is 0, so the `std::max` clamp gives an empty result. With " a ", both ends are trimmed. The `n > 0` guard keeps the shift `n - 1` from being negative. Tabs and newlines count as special, so they go to the slow path, which handles collapsing runs of mixed whitespace.

Tests should compare the fast path against the general path for every string of up to 16 bytes built from a small alphabet. That alphabet needs letters, space, tab, '&', a high byte, and leading, trailing and doubled blanks, checked at lengths 0, 1, 15, 16 and 17. For tags, each raw-text name in mixed case must still be recognised. Same-length names starting with other letters must get -1, as must "a" versus "b". A page with many ordinary tags between anchors must give the same links and texts as before.